The shared test helper that clears pending removal requests matches the folder name case-sensitively. The system can return paths in a different letter case, so matching entries stay behind and reach the next start of the prefix. The helper should match regardless of letter case, so the WOW64 tests can use it instead of their own copies.

ForgetPendingRenamesUnder walks the PendingRenameEntries list in source/destination pairs. It drops every pair whose source contains the given folder, using a plain find, which is case-sensitive. One of the WOW64 test files already keeps its own remover that lowers the source with CharLowerBuffA before searching, because the system can report a name in another case. The other test file's copy uses a plain find, like the shared helper. I want both test files to call the shared helper and delete their private copies, so the helper has to ignore case itself.

I lower both the folder and each source with a small ASCII-only function in an anonymous namespace. The tokens are ASCII, like "scxwow" plus a process id, and this avoids depending on the locale the way CharLowerBuffA does. Only the comparison uses the lowered copy, so the pairs that are kept are written back unchanged. The header comment needs to say the match ignores letter case. A test should check that a source entry written in upper case is still removed.